The editor's panel for the selected operator's fields is called the "Inspector". That name says little about what it holds, which is the operator's parameters. Rename it "Parameters" everywhere the author sees it: the window title, hints in other panels, and the help text of the edit command.

In the editor header, EditorLayout has an `inspector` rect placed beside the preview, and Editor declares an `inspectorPanel` member. The panel itself opens an ImGui window titled "Inspector". The author meets that word in several places: the window title, the curve panel's hint ("beside an animated parameter in the inspector"), and the edit command's summary and description. A rename that stopped at the window title would leave the code and those texts saying something different. I want one name throughout, so the field becomes `parameters`, the member becomes `parametersPanel`, and the header comments about layout change to match.

Other things have to move with it. The layout function in the source fills `layout.parameters`, and `frame()` calls the renamed panel. The panel's file takes the new name in its opening comment. The window now opens as "Parameters". It uses NoSavedSettings, so probably no stored window state depends on the old title. A check should confirm that the edit command's help text and the curve hint say "parameters". It should also confirm that the layout still puts this panel at `previewWidth` across the top.